Feeding arbitrary files to the feature matrix loader and writing the result back does not reliably round-trip. A name, comment, preset text or value that contains a line break splits onto extra lines when saved. Kinds forced out of range by a cast are stored as they are. Several edge cases are unspecified: name generation from a template whose date text itself contains "<%", self-assignment, running out of memory part-way through a resize or assign, and an empty or impossible path passed to Load. The wanted outcome is well-defined behaviour for each case, documented in the header, so that a load→save→load cycle is stable and a fuzz harness can check it.

A fuzz target is what I want to run against LoadFromOpenFile. It takes any bytes as a file and requires a result of 0, -1 or -2, exactly two OnChange notifications, and an empty matrix after -1. A matrix that loads with 0 must save, load back with 0, come back equal, and a second save must produce the same bytes. The header's present contract cannot promise that. SaveToOpenFile writes each property and each value on its own line, so a CR or LF inside a name, comment, preset text or value gives extra lines. Those can look like a new property or end the section early. The writer should turn CR and LF into blanks, and I am documenting that next to the format description. I also want the read-back rule written down. A property's text is everything after the blank that follows its key, with trailing blanks dropped. Leading blanks survive, and kind names and the sorted flag are compared without surrounding blanks. Without that rule a round trip is not stable.

SetFeatKind currently stores whatever TFeatKind it gets. A cast value would be saved as a kind name that does not exist and would break the comparison on reload. I am clamping anything above fkTriState to fkUndefined inline, so a kind always names one of the five. I considered validating only at save time, but then KindOf and every reader of the value would have to cope with stray kinds. Clamping at the setter is simpler.

The size-changing paths need one rule. The old SetNFeats comment covered a negative count and the MaxFeatureMatrixCells limit, but not memory failure. My plan is a private Reshape that does all allocation first and then swaps, so std::bad_alloc leaves the old table in place. FitsSize and TrySetSize sit in front of it. SetNFeats and Resize then both say: no change and no notification on failure. Assign gets the same treatment: copy the values first, notify only through SetNFeats, and let self-assignment only notify. InsertFeature and RemoveFeature should keep each place's property object and copy the contents with Assign, so pointers callers hold from GetFeatProps stay tied to positions. The counts of Changed calls for insert and remove also go into the comments, because the fuzz check counts notifications.

GenerateFeatNames needs a precise scan. Placeholders are read left to right, from "<%" plus the letter to the next "%>". A stray "%>" before the next "<%" is an error (-2). The text a placeholder produces must not be rescanned; otherwise a T format that writes "<%" could make the name grow without end. The width for D, I and H is ReadIntegerAt's value wrapped to 8 bits, so "<%D300%>" gives width 44. That is odd, but it should be stated rather than left to surprise. With no features there is no range, so the result is -1.

On the loading side, I want property lines read with TTextFile::ReadInteger, which passes over blank lines before the index. The "featvals" header must hold exactly two numbers split at the first blank. Load should return -1 with no notification for an empty name or a path where a part is not a folder, just as for a missing file. Splitting the loader into ReadDefinitions and ReadValues, plus small helpers like InMatrix, Cell, CheckText and RaiseUndefined, keeps those checks in one place.

Tests should cover: a name with an embedded LF saving as a blank and reloading identically; a cast kind reading back as fkUndefined; a template "<%D300%>" giving width 44; a date format that emits "<%" finishing; Assign to self producing one notification; a failed Resize leaving the size and firing nothing; Load("") returning -1. The fuzz target covers the round-trip property broadly.